The inspector recompute benchmarks no longer measure what they claim. Long pastes are now decoded on a worker thread, so setInput returns before the findings are ready. The existing log and blob benchmarks end up timing only the hand-off and then reading stale or empty findings. I want the benchmarks to report two things separately for each input kind and size: the time until the decoded result is actually available, and how long a paste keeps the window's thread busy. The second number is the one users feel as a frozen window.

Right now `recompute` builds an InspectorModel, generates a 1 MiB or 20 MiB log or blob, and times a loop that calls `model.setInput(text)` and then reads `model.findings().size()`. That only worked while decoding was synchronous. Once long inputs decode off the window's thread, the loop times little more than scheduling. The findings read right after setInput probably reflects an unfinished decode. The throughput that SetBytesProcessed reports becomes meaningless.

The worker hands its result back through the event loop, so a benchmark binary with no QCoreApplication would never see decoding finish. I'll create the application object lazily and only if none exists, keeping argc/argv static because Qt holds on to them. Then I need a wait that spins on `model.decoding()`, pumping events with `processEvents` and sleeping briefly between checks so the loop doesn't peg a core. This assumes `decoding()` exists on the model and goes false once the result has been applied. That needs a look in InspectorModel, because if it flips before the findings are stored, the read afterwards is still stale.

I'll use one parameterised function with a flag rather than duplicating the loop. In the "until decoded" mode the wait stays inside the timed region, so the measurement covers paste to result. In the "holds window" mode I pause timing right after setInput and resume after the wait. That way only the synchronous part of setInput counts, but the decode still finishes before the next iteration. Without the wait, iterations would pile up requests on a busy worker, and each setInput might cancel or queue behind the previous one, which would distort both modes. PauseTiming/ResumeTiming have noticeable overhead per iteration. That's acceptable at millisecond units, and the inputs are MiB-sized.

For small inputs that may still decode synchronously, `decoding()` is presumably false right away, so the wait loop costs nothing. I'll register the two new "holds window" benchmarks with the same 1 and 20 MiB arguments and millisecond units, so they line up against the existing ones. The existing benchmarks keep their names and pass the flag as true. The paired numbers should make it clear that the window-held time stays small while the time to result scales with input size.